In the dark look, dialogs built on the project's own kit dialog class have no visible edge, so they blend into whatever dark window sits behind them. Radio buttons also look wrong: their indicators clash with the dark palette, and the checked state is hard to read. Dialogs should get a subtle visible border. Radio indicators should be round, dark and clearly marked when checked, and look muted when disabled.

ApplyDarkLook sets one application-wide style sheet. It gives QDialog a #2b2d31 background, gives group boxes and line edits thin grey borders, and gives QRadioButton and QCheckBox only a background colour. Nothing outlines a dialog, so a borderless or tool-style kit dialog over a same-coloured window has no edge. The radio indicator is left to the native style, which probably draws it with light-palette colours. Once a style sheet touches a widget, mixing native and sheet drawing often looks off.

For the dialog I want to target only the kit's class, not every QDialog, so standard message boxes and file dialogs keep their plain look. The Qt selector for a namespaced class replaces "::" with "--", so the rule reads kit--KitDialog, with a 1px #5a5d64 border. I still need to check that the class really lives in namespace kit and is named KitDialog, or the rule silently does nothing. For radios I style ::indicator as an 11px circle with a #1e1f22 fill and a #9a9da5 border. For :checked, a radial gradient draws an amber #f0b44c dot inside the dark fill. For :disabled, the border dims to #5a5d64. Checkboxes keep their current look.

A test should check both checked and unchecked radios, disabled ones, and a kit dialog against a dark parent. It should also confirm that the dot stays round on high-DPI screens.